Parsing a page's content stream makes a full copy of the content bytes before tokenizing. For large pages this doubles memory and costs time for nothing, because the bytes stay alive for the whole life of the parser. The parser should read the caller's bytes directly.

Right now the Parser constructor allocates a Buffer the size of the content string, copies every byte into it (skipping the copy when the string is empty), and wraps it in a BufferInputSource that the tokenizer reads from. The copy exists only so the input source has a Buffer to point at. The parser already keeps a reference to the string in bytes_, which tells me the caller's string has to outlive the parser anyway. So I can build the Buffer from a pointer to bytes.data() and the size, and let it refer to that memory instead of owning a copy. That needs a const_cast and reinterpret_cast to unsigned char*. Since nothing here writes through it, that seems acceptable, but I still need to confirm that the non-owning Buffer constructor really never frees or changes that memory.

The other choice is to keep copying and make it cheaper. That still doubles memory, so pointing at the bytes is better. With a non-owning buffer the empty string needs no special case, since data() is valid at size zero. I keep buffer_ holding the Buffer, because BufferInputSource gets only a raw pointer and must not outlive it. I should check that no caller builds a Parser from a temporary string. A test should tokenize both empty and non-empty content and confirm the tokens match what the copying version gave.